Editing a user in the console is risky today. When an admin opens an existing user to change the display name, enabled state or granted function codes, the form shows a masked password placeholder. Saving should leave the stored password alone unless the admin actually typed a new one, even if the typed text looks like the placeholder. A new user must not be saveable without a password. Deleting a report should also remove its detail rows and user grants, so nothing is left orphaned. Grant and revoke should report how many rows really changed.

The console probably handles users and reports with loose SQL spread across dialogs, so there is no single place that decides what a save or a delete means. The test fixture already logs in as admin and can run SQL through `m_server.sql`. `reportColumnsExist` only checks that the audit columns exist on `dbo.w_report` and `dbo.w_reportdet`. Nothing yet tests the edit round trip or what a report delete does to related rows.

For users, the hard part is the password field. An edit form has to show something in it, and if it writes back whatever is in the field, a placeholder string becomes the user's real password. A form that writes back an empty field is just as bad. So I want a `UserEdit` value that loads a row by `uniqid` with `UserEdit::Load`, where `Load(0)` gives a blank new user. It exposes `name`, `userId`, `enabled` and `functions` as plain fields, and it tracks through `passwordChanged()` whether `setPassword` was ever called. Comparing the field text against `PasswordPlaceholder()` would be simpler, but it fails when someone really chooses that text. Tracking the call is the only honest signal. `save()` writes the password only when that flag is set. `check()` returns a message mentioning 密码 when a new user has no password set.

The function set needs diff semantics. Saving `{8810, 8890}` and then `{8890}` must leave exactly one enabled, non-deleted `userprivileges` row for 8890. Setting `enabled = false` has to show up as `status` 1 in `dbo.users`. The test then re-enables the user through `remote_enable_user` before checking that the placeholder text now works as the password. Saving an admin-side edit may reset the remote token, so the test calls `SetRemoteToken(m_admin)` again after logging in as clerk.

For reports, I'll put listing, granting, revoking and deleting behind `ReportStore`. `Delete` has to remove the report's `w_reportdet` and `w_reportauth` rows along with the `w_report` row. It should return false when nothing matched, so a second delete of 71 fails. `Grant` and `Revoke` return the number of rows actually inserted or removed. Granting an existing user counts 0, and revoking a user who was never granted counts nothing. `List` returns each report with counts of its `controls` and `grants`, so the UI can warn before a delete.

Edge cases to pin down: that the placeholder survives an unrelated edit, that the Chinese name round-trips unchanged, and that the function set is compared as a `QSet`. The report delete must not touch report 72's grant. The revoke count must ignore "nobody".

The tests should do their own setup. The report test clears and reseeds the three report tables, so it does not depend on test order. The user test uses the existing clerk account with its known password "clerk-pw". The header includes for the new console units need adding, and those units need to be in the test target's build, which I still have to check.